A shared-memory object that another process truncates is grown back by our SIGBUS handling, but this is not reliable. When two threads or processes fault on the same truncated object at the same moment, one of them can end up on private pages, cut off from the other holders. The handling must also leave other SIGBUS uses alone: an ignored SIGBUS must stay ignored, and a handler installed earlier or later, such as a crash reporter, must be called the way it asked. Without that, IPC rings silently stop being shared, or crashes are no longer reported correctly.

Today the SIGBUS handler, OnBus, looks up the guarded mapping that holds the faulting address and calls RepairShrunk. That calls GrowBack, which grows the object with ftruncate only if fstat reports it smaller than its recorded size. If GrowBack returns false, RepairShrunk maps private anonymous pages over the range with MAP_FIXED and marks the mapping detached. Any fault outside a guarded range goes to the handler saved in g_previous_bus, which is called through sa_sigaction when SA_SIGINFO is set.

The race comes from that "was it smaller" check. Suppose two parties fault on the same truncation. The first one grows the object back. The second one then finds it already at full size, so GrowBack returns false, and it goes private even though the shared object is whole again. It stays detached from then on, and what it writes never reaches the other holders. The correct outcome is that a fault on an object already grown back simply retries on the shared pages. Private pages are only for a real refusal, and even then a later reopen should share the object again. The handler also makes syscalls from signal context, so it probably clobbers the errno of the code it interrupted, and that needs restoring. The guard logic is moving into its own shrink_guard unit, so I will fix it there rather than grow the shared-memory source further.

Forwarding to the previous handler needs the same care. As far as I can see, it only distinguishes SA_SIGINFO from a plain handler. The kernel normally honours the old handler's sa_mask, SA_NODEFER and SA_RESETHAND and treats SIG_IGN as a real choice, so we should do the same. A crash handler installed after the first object replaces ours. When the next object is opened, that handler should be chained behind ours so that shrunk objects are still repaired and other faults still reach it.

For tests, I first pull the sanitizer-aware exit-code check into a helper so that several tests can share it. The main test runs two parties, first as two threads and then as two processes. Each touches the object through a status block in shared memory. The test truncates the object every millisecond until there have been at least 200 truncations and each party has at least 20 repairs, with a 10-second limit. Each party must report success, where exit code 10 means its mapping went private. Afterwards the test checks three things: the mapping is still the shared object, both parties' acknowledgement bytes are visible, and a byte written here is read back by a separate child process.

The refused-growth case runs in a child that hits a file size limit, standing in for a full /dev/shm. That child checks for private pages, a preserved errno, a reopen that fails while there is no room, and sharing again once there is room. For an ignored SIGBUS, I send the signal and read SigPnd/ShdPnd from /proc/PID/status to confirm it was delivered, not just left pending, and the child must survive it. A real bus fault must still kill it. The chaining test runs six modes and checks the exit codes plus a record file that the crash handler writes. Under TSan it is skipped, because TSan delivers sent signals itself under its own mask.

Beyond this file, the IPC hostile tests gain two cases. One truncates the ring under a live sender while a ring-reader peer touches every page, and the ring must stay shared. The other forces grow failures and expects the ring to go private and then recover.